The painter benchmark invokes the painter with only four arguments: inventory, game data, game output and sheet image. The painter now needs a fifth output path, a plates file. The benchmark must supply it so it keeps running the real workload instead of failing or skipping.

BM_PaintEveryPicture starts the painter in a QProcess with QT_QPA_PLATFORM set to offscreen. It passes the inventory file under gamedata's art folder, the gamedata directory, a "game" path in the temporary output directory and "sheet.png" in that same directory. It waits for the process and marks the run with the error "the painter failed" if the exit status is abnormal or the exit code is nonzero. The painter's command line is probably gaining a fifth positional argument for a plates text file. With the old argument list, the child would likely fail and the benchmark would skip every iteration.

The fix is to append out.path() + "/plates.txt" as the fifth argument. That keeps every output inside the temporary directory, matching how the other outputs are placed, and the temporary directory already handles cleanup. I still need to check the painter's argument parsing to confirm the order and count it expects. Any other callers, such as tests or build scripts, also need the same fifth argument. The benchmark's own check is a test in itself: a successful exit with no skip confirms that the argument list matches.